The test helpers for runs have several near-identical classes that forward every call to a real or fake host. One is a Proxy in the start-up tests, another an InterruptedHost in the final-commit test. There is also more than one do-nothing progress class. This duplication makes tests harder to read and extend. I want one shared forwarding host, with an optional hook just before each commit, and one quiet progress helper that every run test uses.

Right now the shared run fixture has a SilentProgress that records begin's count, the last advance value and whether end ran. The final-commit test defines its own NoProgress plus an InterruptedHost that forwards OpenFile, Views, Command and GetOpenDBName and calls a callback before Commit. The start-up test has a Proxy that forwards to the fake host, but it has no Commit override. I'm putting one ForwardingHost into the fixture file, next to the other helpers. It takes a host reference and a std::function beforeCommit that defaults to a no-op, so both the start-up test and the final-commit test can use it. That means including <functional>. A default argument is better than two classes. The start-up case then just passes the host. Nothing needs the recorded last advance value, so advance becomes a no-op and `last` goes, while begun and ended stay.

The start-up Proxy returned the fake host directly as its Views. The new class asks the wrapped host for Views() instead, so I should check that the fake host's Views() gives back itself. The Proxy also did not forward Commit. Now Commit reaches the fake host, which probably needs a look to confirm it accepts that. The final-commit test should still pin down that a failed last commit is reported and nothing of it is kept. I'll also add a case where the commit succeeds and nothing is reported.